When a data format (lens) splits the byte stream into several channels, the plot shows only raw numbers. There is no way from the lens pane's menu to give a channel a scale, an offset or a unit, or to switch a channel off. Users reading sensors want the traces in real units without leaving the window. The settings should apply to live data and to a stored view alike, since both show the same stream. Also, in the cursor table under the lens pane, the four columns should share the width so that none ends up behind a scroll bar.

The lens pane's menu today offers a data format, text lines, a Y range, image and CSV export, and the byte pane's own items. Nothing in it touches the channels themselves. ChannelDialog exists, and judging by the tests it shows a table of channels with an enable check, a scale and an offset column, and an OK button that disables itself on bad input. It is not reachable from the lens menu. I will add a "チャンネル設定..." item through the same `item` helper, in the group with Choose, Text and Range, and store it in a new `mnu_LensChannels` member so tests can trigger it.

The handler seeds the dialog from whatever `pic_channels->store()` currently shows. If there is no store it returns and does nothing. On Accept, I apply the dialog to both `Channels` and `ViewChannels`, not just the shown one. The live store and a stored view's store describe the same channels of one stream, so editing only the visible one would leave the other disagreeing after a switch. The alternative would be to keep per-store settings and copy them on switching. That adds state for no gain. I assume `applyTo` copes with stores that have no data yet, and `applyTo` still needs a look to confirm it does. Cancel must leave both stores untouched.

While here, the cursor table's last column stretches and the others keep their default width. In a narrow pane the Δ column, and possibly Cursor2, slides out behind a horizontal scroll bar. Setting every section to `QHeaderView::Stretch` shares the width evenly among the four columns. That is plainly what is wanted for a read-only table of four short values.

A test should feed i16le*2 frames, then open the dialog through the menu and check for two rows. It should check that text in a numeric cell disables OK. It should set a scale of 0.5 and an offset of -1 on channel 0, uncheck channel 1, and confirm that the stored values come back as raw × scale + offset. The frame count must stay unchanged.